The two-pane file window forgets everything between runs and gives the operator little control during a transfer. Today the link choice, window size and the split between the PC and controller halves reset on every start. The split cannot be dragged at all. A running copy or delete shows no rate or time left and cannot be cancelled. Keyboard and screen-reader users have no shortcuts or accessible names. A copy of several files asks about each overwrite with no way to answer for all of them. The window should remember the link, size and split, let the border be dragged, report live progress with a Cancel, and be usable from the keyboard.

Right now TForm1 builds its controls in CreateControls, lays them out in AlignControls and FormResize, and runs one tool call at a time through RunCall. It tracks the copy or delete under way in FRunningCall and a close during a run in FClosePending. Nothing survives a restart, and the two halves always split evenly. The only feedback during a run is the wait text, so a long copy gives no sense of progress and no way out short of closing the window.

For the split I'll add a thin handle widget, Splitter1, sitting on the border. Dragging it reports a border position, and SetSplit stores the PC half's share in FSplit. FSplit stays below 0 to mean "even half", so a first start ever still looks as it does today. Each half must keep at least kMinHalfWidth so the link bar's Set button stays visible, which means the drag has to be clamped and the stored share re-checked whenever the window is resized. I prefer a share to a pixel width because a saved split should survive a different window size.

Settings go to an INI QSettings under the user scope. RestoreSettings runs before the first listing, so the restored link is used for it. SaveLink and SaveWindow are kept separate because they change at different times, and ApplyLink hands the chosen link to the tool wrapper. Progress needs a TTransferProgress and an FClock. A repeating FProgressTimer calls ShowProgress so the rate and time left keep moving between reports. CallTool wraps a single call, and CancelRun sets FCancelPending and ends with the copy- or delete-cancelled notice. I'll also add CreateShortcuts for the key bindings. MessageDlg gains a ToAll flag for overwrite questions. Tests should give every window a fresh, empty settings folder. They should pin down the settings round trip across deleting and rebuilding the forms, the clamped split, that an overwrite question during a multi-file copy offers the to-all answers with No as default, and that a cancelled copy reports itself.